The Git changes list resets its whole model on every refresh that changes anything. It also rebuilds and compares its rows on the main thread each time the state signals. In a repository with many changed files, or during bursts of outside edits, this is slow. It also makes the view lose its sense of which rows stayed: selections and scroll positions rest on the reset. The list should follow each refresh with only the rows that came or went, plus in-place count updates on section rows. Its rows should always equal those of a fresh read.

Today NBEGitState::store takes a Snapshot and returns early when it equals the stored one. The changes model then recomputes rowsFor(changedFiles(), root) in follow() on every changed signal, compares the result to its own rows, and does beginResetModel/endResetModel. The sorting behind changedFiles() and the row building both run on the main thread. The reset is coarse because the model has no idea how the new rows relate to the old ones.

I want the state to do this work off the main thread, alongside the snapshot. It would sort the changes once by name, build the rows, and derive a RowsChange against the previous rows: a common prefix and suffix, with one block removed at `at` and one block inserted. A section row matches itself whatever its count, so counts become dataChanged rather than remove/insert. RowsChange carries `before` and `between` so the model can emit removeRows then insertRows with consistent intermediate contents. The state exposes changeRows() and rowsChange(). A proper diff is tempting, but one contiguous replaced block is cheap and always correct, and bursts of edits are usually local. When changes and root are unchanged, the previous lists are reused, so the model can detect "nothing changed" by shared data pointer.

The awkward edge case is overlapping refreshes. A prepared result is computed against whatever was stored when it started, so a later store may not apply to what the model holds. That is why Prepared records a storeCount. The model also checks that `before` is literally its own list, and otherwise falls back to a reset. The model now seeds m_rows from changeRows(). The tests should pin down that an ordinary refresh emits rowsInserted rather than a reset, and that a repeated refresh emits nothing. A burst test should mirror the model through its signals under QAbstractItemModelTester and compare against a fresh read.